The premultiplied "source over destination" pixel blend is written twice: once in the colour-matrix image drawer and once in the frame effects code (drop shadow). The two copies use the same arithmetic but have drifted apart in how they treat a source whose alpha is zero. Fixes to either copy can easily miss the other. I want one shared definition of this per-pixel blend that both the image drawer and the effect steps use. Results for well-formed premultiplied pixels must not change, and the two callers must agree with each other from now on.

Today the colour-matrix drawer has a local `Over(s, d)` and the frame effects have a local `OverPixel(s, d)`. Both return `s` when its alpha is 255. Otherwise both scale `d` by `255 - sa` with rounding, working on two channels at a time through the 0x00FF00FF masks and the 0x00800080 bias, and then add `s`. The only difference is the early-out. `Over` returns `d` only when `sa == 0 && s == 0`. `OverPixel` returns `d` whenever `sa == 0`. For a valid premultiplied pixel, alpha 0 means every channel is 0, so the two agree. They diverge only on malformed input with alpha 0 and non-zero colour. There `Over` yields `s + d` and `OverPixel` yields `d`.

That drift is exactly the risk of keeping two copies, so I'll move the blend into one shared header and include it from both files. In the drawer, every call to `Over` becomes `PixelOver`. That covers the edge lambda in `ImageRectSampler::BlendRow`, the SSE2 and scalar inner runs, and the scalar tail of `BlendPixelOverRow`. In the frame effects, the drop shadow's ramp blend in `DrawDropShadow` also switches to `PixelOver`. I'm not putting it in some broader utility module or passing it in as a function object. It's a tiny inline hot-path routine, and a header-only inline keeps the compiler free to fold it into the per-pixel loops just as before. `ScaleAlpha` and the bilinear helpers stay local to the drawer, since nothing else uses them.

Unifying means picking one alpha-zero rule. The `s == 0` check is the more conservative one, because it never throws away colour the caller passed in. The plain `sa == 0` test is a branch cheaper. Either is correct for valid premultiplied data. I need to settle this deliberately and write the reason next to the definition. One more constraint: the SSE2 body of `BlendPixelOverRow` computes the blended destination and then adds the source with `_mm_add_epi8`. Its scalar tail must produce the same bytes as that vector body, so the shared scalar form has to keep the same rounding. In the frame effects file I'll also drop a stray comment about painting the effect steps with `keep_out`. It sits above `BandCoversFramedRect` and no longer describes the code beneath it.

Other places in the project may carry their own copies of this blend. They need a search and a look, but I'm only touching these two files. The new header must be self-contained, including `<cstdint>` itself rather than relying on whatever the includer pulled in first.

A test should call the shared blend directly. It should check that an opaque source replaces the destination, that a zero pixel leaves the destination untouched, and that a half-alpha source over a known destination gives the exact rounded bytes the old code gave. It should also fix the chosen behaviour for alpha 0 with non-zero channels, so the rule can't drift again. Finally, it should blend a solid premultiplied colour with `BlendPixelOverRow` over rows whose lengths aren't multiples of four, and compare the result with per-pixel `PixelOver`, so the SSE2 path and the scalar tail are held to one answer.